The HTTP client writes Content-Length before Connection: close in the request headers. The request bytes should put Connection: close first, with Content-Length as the last header before the blank line. This should hold for every request, including POSTs with an empty body.

Right now the client emits the headers in this order: Host, Accept, an optional SOAPAction and Content-Type, then Content-Length, then Connection: close, then the blank line. The TheRequestBytes test pins that exact byte sequence in three cases. Two carry a 12-byte body. The third goes to the IPv6 host [::1] with no SOAPAction or content type and sends Content-Length: 0. I want Connection: close written before Content-Length, so that the length header is always the last line before the body. The ordering change belongs in the request-building code. I'm moving the length header to the end, not moving Connection up, so every other header keeps its relative position.

The tests compare whole strings, so every expected request in TheRequestBytes has to swap those two lines. That includes the empty-body case, where Content-Length: 0 is still sent and now also comes last. I should check the rest of the file, and other test files, for any other expected request bytes or response-side assumptions about this order. A byte-exact comparison is the right pin: it catches any reordering, and it confirms the body still follows the blank line unchanged.